The hook-loading tests use a constant with the generic name `kCrc` for the zlib CRC of the 1 MB test cartridge, and this now gets in the way. The test code is gaining other checksums, such as new PNG tests, and a bare `kCrc` is ambiguous and can clash with another constant of that name. The constant should be renamed so it clearly means the cartridge's CRC. The tests must behave exactly as before.

The constant `kCrc` (0x1A2B3C4D) is used in three places. It is the default argument of `HookCart`, which builds the 1 MB cartridge image entered at $802000. It is checked against `content_test::ZlibCrc(cart)` as a precondition. And it is compared with `TitleDBContentCRC()` after loading, both for the clean dump and for the dump with a 512-byte header. `kExample` holds the same value as text ("crc=1A2B3C4D"), so the hook file matches the image. The name says nothing about what the CRC belongs to. Other test code is arriving that deals with CRCs of its own, such as a PNG fixture header, and that code probably brings its own `kCrc` or similar. Whether a real clash exists depends on which headers this file includes and how the tests are built, and I still need to check that. Either way, a clearer name is worth having.

I'm renaming it rather than wrapping it in a nested namespace or making it a local, because the tests and the helper default share it and a plain descriptive name is the least code. `kCartCrc` matches `HookCart`. The value stays the same, and so does the hex in `kExample`, which must keep matching. The comment above `HookCart` mentions the constant, so it changes too. No new test is needed. The existing assertions, ZlibCrc against the constant and TitleDBContentCRC after load, still pin the value, so if they pass the rename is complete.